The fault-injection tests for the launcher's first start set SIGXFSZ to "ignore" in the child themselves before applying the file-size limit. They therefore never check what a real user with a size limit gets: with the signal at its default, a write past the limit would end the launcher instead of producing the error report (status 3). The tests should run with the default disposition, so the launcher alone must turn that case into a failed write and a report. When a snapshot comparison fails, it should show a compact size-and-hash summary rather than whole file contents.

Today `LimitFileSize` runs in the child, calls `signal(SIGXFSZ, SIG_IGN)` and then sets `RLIMIT_FSIZE` to 64 KiB. The tests build this environment for the launcher, so they prove nothing about its own handling. I switch the child to `SIG_DFL` and update the comment. With the default disposition, a write past the limit only fails with an error instead of ending the process if the launcher itself ignores, blocks or catches SIGXFSZ. The runner code says main does; I still need to check that it does this before any write, or the size-limit test will see death by signal instead of status 3.

Ignoring the signal in the launcher has a side effect. An ignored disposition survives exec, so the installer the launcher starts would inherit it. That belongs in the spawn path: the child should start with every signal at its default, as it would from a shell. The runner test should pin down two things. Its SigIgn mask in /proc/self/status must not have the SIGXFSZ bit, and `kill -XFSZ $$` must come back as 128 + SIGXFSZ. That test sets the launcher-side ignore itself and puts the previous disposition back afterwards.

The snapshot change is separate. `Take` stores the full contents of each file, and files here can be up to the 64 KiB limit, so a failed `EXPECT_EQ` on two maps prints all of that. I store the size plus a hex `std::hash` of the contents through a small `Summary` helper. This still tells different contents apart in practice and keeps failure output short. Folders stay "/". Every place that builds an expected snapshot by hand must wrap its contents the same way; `PayloadCutShortAtEveryByte` is the one visible here, and other expected snapshots in this file probably need a look too.